When copying files into an encrypted drive, a user who declines the credential prompt for one file should have the rest of that copy skipped. Today, whether that happens depends on a "credentials cancelled" flag kept on the app-wide credential state, which other workflows also reset and use. The wanted result is that each copy run notices for itself that the user declined, stops at that point, and is unaffected by that shared state.

At present `CopyEach` clears `credentialsCancelled` on `app.Credentials()` before the run. It then breaks out of its source loop when that flag is set. `CopyWalk::CopyFile` checks the same flag before each file and returns early if `encryptOne` does not give `kTkOk`. So the copy's stop condition hangs on a global flag that something deep in the encryption path has to set, and the decrypt and encrypt workflows write to it too. The other workflows are moving to a per-run `FileConversion` and an `EncryptRun` that carries its own `declined` flag. The copy should follow the same pattern so the shared flag can probably go away.

My plan is to keep a `declined_` member on `CopyWalk`. I set it when `encryptOne` returns `kTkCancelled` and check it at the top of `CopyFile`. I also expose it as `Declined()` so the loop in `CopyEach` can break on it next to `cancelRequested`. This reads the status the call already returns and sends nothing back through `CredentialState`. Other non-ok statuses still just skip the file without ending the run. A test should pin down three things. A cancelled credential prompt on one file stops the following files and the following top-level sources. A plain failure on one file lets the rest continue. A fresh copy run starts undeclined whatever earlier runs did.